Opening a document through the shell helper treats any text without "://" as a Windows path and hands it to the desktop. Input with surrounding spaces, an empty string, or a path to a file or folder that does not exist still goes to the desktop handler, and the caller cannot tell that nothing happened. The function should open web addresses, and Windows paths to files or folders that exist. It should report false when there is nothing to open.

Today openDocument decides between an address and a path by looking for "://". Anything else it runs through fs::host and passes, via QUrl::fromLocalFile, to QDesktopServices. Blank or padded text, or a path that does not exist, still reaches the handler. Callers such as the podcast code, which probably opens downloaded files or feed links, get no clear failure. I'll trim the input first and return false if it is empty. I'll flip the test so it recognises a Windows path instead of an address: a letter followed by a colon. Everything else with a scheme is then passed on unchanged as an address. For a path, I map it to the host path and refuse if the mapping is empty or QFileInfo::exists says it is not there. The comment says "file or folder", and exists covers both.

I'm also moving g_opener into the existing anonymous namespace at the top, next to g_starter, and adding the QDesktopServices and QUrl includes twice among the others. The header comment and parameter name should change to match (addressOrPath). Tests installing an Opener should pin down five things: padded and empty input, a drive-letter path that maps and exists (the opener gets the host path), a missing path that returns false without calling the opener, and an address that arrives at the opener unchanged. A single-letter scheme like "x:foo" would be taken as a path. That is worth a test or a note.